When a timber beam design is printed, the heading line "Timber beam calculation to BS5268 Part 2: 2002 using … timber" can land at the foot of one page while the member it introduces starts on the next. The title should always print on the same page as the lines that follow it.

In TFlitchBeam::Calc, when WriteLines is set, the heading goes out as a blank line, then the "<n>Timber beam calculation…" line, then another blank line, then the "<e>Use <s>" line with the section name and kg/m weight. Each goes into PrintLines as its own entry, and nothing tells the pagination to keep them together. A page break can therefore fall between the title and the member it heads.

I'll use the keep-together prefix: "\x1F" followed by a count, here "\x03". It goes ahead of the existing "<n>" markup on the title line and asks the printer to place that line and the next two on one page. Those three lines are the title, the blank line and the "Use" line. I will confirm that the print routine really reads this prefix, treats the count as including the marked line itself, and strips the prefix before output. If it does not, that code has to change too. I'll add a short comment next to the title explaining the escape. A test should run Calc(true) and check that the title entry starts with "\x1F\x03" followed by "<n>Timber beam calculation". Ideally it should also check that the paged output never splits the title from the "Use" line.